The serial-settings panel, the port panel and the other device panels (identity, analog outputs, node parameters) each take the whole main-window control set. They also reach into each other directly: a settings write closes and reopens the connection itself, and every write stops the automatic test on its own. Because of this, none of them can be built or tested alone, and each one depends on the entire window. I want each panel to own only its own controls and to report what the window must do in reply. Behaviour the user sees must not change.

Today SerialSettings holds a reference to the full Controls struct and to the Connection object. When Command5 (baud rate) or Command8 (character format) is clicked, it calls stopAutomaticTest(ui_) before it sends the write. When the device answers, settingsConfirmed runs after a zero-delay timer. That function checks MSComm1->portOpen(), calls connection_.Command1_Click() to close the port, sets Combo2 and Combo3..Combo5 from the remembered indices and Text8 from the remembered device ID, and calls Command1_Click() again to reopen. It then puts a status message on the window's status bar. Connection does the same kind of reaching: on Disconnect and in portLost it calls stopTimedSequences(ui_). DeviceIdentity, AnalogOutputs and NodeParameters each call stopAutomaticTest(ui_) too.

The root cause is that stopAutomaticTest and stopTimedSequences take the whole Controls. SerialSettings also edits widgets that belong to the port frame. So every panel needs the whole window just to express "stop the test" or "follow the device's new settings". I plan to give each panel a small controls struct with only its own widgets, held by value. Where a panel needs to affect something outside itself, it emits a signal and the window connects it. The writing panels get an automaticTestStopRequested signal. Connection gets portClosed. SerialSettings gets confirmed, which carries what the device accepted.

The reconnect logic belongs in Connection, because every widget it touches (Combo2..Combo5, Text8, MSComm1, Command1, statusBar) is a port-frame control. So I'm moving it there as reconnectWith(ConfirmedSettings). It can call its own Command1_Click directly, with no second object involved. ConfirmedSettings lives in the connection header and has three fields: an optional baud index, an optional device ID and an optional array of three format indices. SentSettings in SerialSettings shrinks to the ticket plus one of these, so the two write paths fill in only their own part. One alternative is to have SerialSettings take Connection and call reconnectWith itself. I'm rejecting it because it keeps a panel-to-panel dependency that the window can express just as well with a connect.

There are a few edge cases. The zero-delay timer stays, so the close and reopen still do not run inside the port's own read notification. The "port closed meanwhile" guard moves into reconnectWith unchanged. Inside reconnectWith, the first Command1_Click now emits portClosed instead of stopping timed sequences directly, so the window's handler runs in the middle of the reconnect. That matches what happened before. Ordering also matters. The stop request used to happen synchronously before the write was queued. That still holds only if the window uses direct connections for automaticTestStopRequested, so it must not use queued ones.

Other code has to change as well. The headers for SerialSettings, DeviceIdentity, AnalogOutputs and NodeParameters need their controls structs and the new signals. The main window must fill those structs from its own controls and connect automaticTestStopRequested to the automatic-test stop. It must also connect portClosed to the timed-sequence stop and confirmed to Connection::reconnectWith. The helpers in automatic_test_stop probably still take Controls. That is fine as long as only the window calls them, but I'll check for any other callers.

A test should build SerialSettings with only its own controls, a Transmitter and a TrafficLog. It should check that clicking Command5 emits the stop request before the write goes out. After an answered write, confirmed should fire once, on the next event-loop turn, with the baud index and the new device ID set and the format indices empty. For Command8 only the format indices should be set. Finally, a test for Connection should show that reconnectWith does nothing when the port is closed, and that Disconnect and a lost port each emit portClosed.